The report-order test covers keys that need two words with only one case: two twelve-byte texts that differ in the lowest bit of the last byte. It never checks the highest bit of a byte, or a text against the same text padded with zero bytes. A key packer that mishandles either case would still pass. Extend the test so these orderings are pinned down.

In the "two words" variant, the test appends two texts to the 256 records. Each is eleven 0xFF bytes followed by 0x01 or 0x00, and it expects index 257 before 256. That only shows the lowest bit of the final byte reaches the comparison. I am worried about two failure modes in the wider keys. First, a byte with its top bit set, 0x80, could compare as negative if char signedness leaks into the packing, so it would sort below 0x00. Second, a shorter text could pack to the same key as that text followed by zero bytes. Then an eight-byte text and the same text plus four NULs would tie, or sort in an arbitrary order. The ordering I expect is plain byte-by-byte comparison, with a prefix sorting first.

So I add six texts built on eight 0xFF bytes. There is a pair differing only in the low bit of the last byte, a pair differing only in the high bit (0x80 against NUL), and the bare eight bytes against the same eight bytes plus four NULs. Texts also differ earlier, FE against FF in the third extra byte, so the pairs are ordered among themselves. The expected tail is 261, 260, 257, 256, 259, 258. The NUL characters have to be appended as chars, not string literals. The explanatory comment needs rewording to match.